Message boxes get their text formatting in only one place: inside the main window's MsgBox. That covers turning CR LF into line breaks, keeping an error's commands and paths whole, keeping blanks in other texts, and making Cancel the answer to Escape. Any other box the game shows, such as one raised outside that window, would lose this behaviour or need a copy of it. Every box should present text the same way, under the same title.

Today frmSerpientes::MsgBox builds a QMessageBox and then formats the text itself. It replaces CR LF with LF. A Critical box gets rich text through htmlDeMensaje, and any other box gets plain text so blanks survive. It stores the untouched text in the "textoOriginal" property, and it sets Cancel as the escape button when the buttons include it. tituloAplicacion is also defined in the window's source and declared in its header. Both therefore sit behind the main window, although the message-text module already owns htmlDeMensaje and the error texts. I'll move both into that module. The title function goes there as it is. The formatting becomes ponerMensaje(QMessageBox&, text), which takes an already built box rather than building one itself, so callers keep their own parent and exec. That means the function reads the icon and buttons from the box itself, through caja.icon() and caja.standardButtons(), instead of from MsgBox's parameters. The module needs QMessageBox included, and its header gets a forward declaration. MsgBox then just calls ponerMensaje. Other callers still need a look.

A test should build boxes directly. A Critical box with CR LF text should come out as RichText matching htmlDeMensaje of the LF text. An Information box with leading blanks should stay PlainText, blanks kept. textoOriginal should hold the CR LF original. Escape should map to Cancel only when Cancel is present.